Printing from the sheet preview has to put the sheet on paper at its true size. Each pixel should take 1/dpi of an inch, using the resolution the user chose, or 300 dpi when none was chosen. The sheet should sit at the top left corner of the printer's printable area and must never be shrunk to fit. Passport and ID photos are only usable at their exact size. If the sheet is larger than the printable area, the user should be told by how many millimetres it overflows and asked whether to print anyway.

The preview dialog's test file covers only how the dialog scales the sheet down for display and places itself around it. Nothing checks what the Print button actually puts on paper. Probably the current path hands the picture to the printer with no regard for the resolution the user now sets in the main dialog, or fits it to the page. Either way a 35 x 45 mm photo would come out at the wrong size. So the print path has to size the image from the sheet's dpi, fall back to 300 when appState.dpi is 0, and anchor it at the printable area's top left rather than centring it or stretching it.

The test does not trust internal state. It prints to a real PDF through the print dialog stub: printAnswers gives the file name, and printableAreas records the area the printer reported. It then checks two things. First, it uses the PdfImage helper, the same one the PDF writer's tests use, to check that the embedded image keeps its pixel size and carries the expected dpi as a JPEG. Second, it renders the page with pdftoppm at 72 dpi, so one point is one pixel, and inspects colours. The sheet is a striped test picture: dark red on the left half, dark blue on the right half, and a green band across the top 24 rows. That layout lets the corners prove both placement and orientation. Green at both top corners, red at bottom left and blue at bottom right rule out a flipped or mirrored image. White pixels just left of and above the area's corner prove the sheet starts exactly there.

Poppler paints every pixel an image edge touches, so the first white pixel on the right and bottom sides is one further out. I check right + 1 and bottom + 1, and only when those still lie on the page. The 50 dpi sheet is 864 points wide, wider than the page, so the right edge is clipped with std::min and the beyond-edge checks are skipped.

The cases are chosen to be exact. 576 x 288 at 144 dpi gives 288 x 144 points. 600 x 300 with no dpi gives 144 x 72 points, which proves the 300 default. 600 x 300 at 50 dpi overflows, and it appears twice: once declined, once accepted. I reuse the message-box stub's replaceFile answer for yes or no. When the user declines, the scratch folder must hold only photo.bmp, so no PDF is created. In every case the preview must stay open after Print is clicked; Escape then closes it.

The warning states the overflow in millimetres with a Polish decimal comma and one decimal. I round the excess up to whole tenths of a millimetre so the figure never understates it. The test computes the expected text from the area's width and subtracts a small epsilon before the ceiling, so a product that lands exactly on a whole tenth does not round up a step. Only the horizontal wording is pinned, because the sheet overflows only across. How the text reads when both directions or only the vertical one overflow is still for the implementation to settle, and that wants a look when I write it.

The test needs cmath and cstdio for the ceiling and snprintf. It also needs the dialog fixture to expose printableAreas and printAnswers, which I have to check, and possibly add to the test support. Temporary page.pdf and page.png are removed after each case so the next case's folder check starts clean.